When the drop-down list is open, keys typed into it skip the keyDown and keyPress handlers, which today only see keys typed into the closed list. So a handler cannot discard a key there: Down still moves the row, Return still picks, and a typed letter still seeks. Keys in the open drop-down should pass the same handlers. A key a handler sets to 0 should do nothing. Escape should close the list without a pick.

Today keyPressEvent on DataBoundList raises keyDown, and keyPress for a printable character, then hands the key on to QComboBox. That only covers the closed list. Once the popup opens, its keys go to the view and the popup container, and the combo's own filtering handles them. The RowsView override of keyboardSearch even seeks typed prefixes itself. None of that reaches our handlers. I'll pull the signal raising into a discarded(event) helper, with a discardedCharacter helper for the character part, so that keyPressEvent and the popup share one path. I'll install this as an event filter on view() and on its parent. The constructor installs ours after the drop-down's own filter, so, as I understand Qt's filter order, ours should see the keys first. The container only takes keys when the view lacks focus, so the filter has to skip it when the view holds the focus, or every key would fire twice. If a handler discards a key, the filter eats it. Escape closes without a pick.

The keyboardSearch override goes. Seeking is no longer the list's job; a handler can seek if it wants. This also drops the QApplication and QElapsedTimer includes. A composed character arriving as an input-method event probably needs handling too, so that it seeks nothing. Tests should pin down several cases. Discarded Down/Return should neither move the row nor pick. A discarded letter should not seek. Keys let through should pick as usual, with change before click. Escape, discarded or not, should close with no pick. The bench should no longer type a name into the list.